The CSV log test checks what it writes with a strict CSV reader of its own that lives only inside the test. The undo feature, however, reads these logs back with the project's own reader. So the test proves the files are valid CSV in general, but not that the code which actually reads them splits every row into the right columns. I want the test to read the log exactly as undo does, with names and multi-line notes kept whole, so that any drift between the writer and the real reader shows up as a failing test.

Today the test file defines `ParseCsv`, a small RFC 4180 reader. It returns false on an unterminated quoted field, on a bare quote or newline inside an unquoted field, and on anything left over after the last CRLF. `RowsReadBackIntoTheirColumnsWhateverTheNames` asserts that this parse succeeds. It then checks that there are three rows, that every row has `CsvLogColumns().size()` fields, that field 2 of the second row is the EXIF record's `SourceFileName`, and that field 46 of the third row is the AVI record's `Notes`. The trouble is that none of this touches the reader undo relies on. The test and production could each be internally consistent and still disagree with each other.

I'll include "log/csv_text.h" and call `SplitCsv` on the written content. It returns `CsvRecord`s that carry `Fields` and a `BadQuotes` flag. It doesn't return a pass/fail bool, so the strict-parse assertion no longer has a direct counterpart. For each row I'll require the full column count and `BadQuotes` false, which stands in for "well-formed" from undo's point of view. The field lookups become `rows[i].Fields[n]`. Keeping a private strict reader alongside this would mean two notions of valid in one test. The one that matters is what undo can read, so I'm dropping `ParseCsv` outright rather than keeping it as a second check.

The content already has the hard cases, and those are what the real reader has to get right. There is a quoted name with a trailing space ("AVI "), and doubled quotes inside a note. There is a comma inside a quoted field, and a bare newline inside a quoted note, which has to stay one field and not start a new record. The final row ends in CRLF, and `rows.size() == 3` pins that no empty trailing record appears. One thing I give up is that the old reader failed on text after the last CRLF or a missing final terminator. Whether `SplitCsv` treats that as a record is its own behaviour, and it is probably better covered in that reader's own tests than here.

Nothing else in this file depends on `ParseCsv`, and the `fs.asked` checks below are untouched. The test should still pin down three things. Every row splits into exactly the log's column count with no quoting complaint. The first 47 columns keep their places. The multi-line note with embedded quotes and commas comes back byte for byte.